The load-time cost check charges each layer per model input frame, carrying a whole-number frame count through the graph. That cannot express strided convolutions, transposed convolutions or delays well. Cost should be accounted per frame a layer actually sees, so limits reflect real per-frame work and state.

Right now FrequencyRescaleLayer::flow builds an output FrameFlow with in.frames, numOutputBins and in.columns. It charges in.frames × taps × in.columns work and adds frame passes against that frame-counted shape. Once the frame count leaves the FrameFlow, the time behaviour belongs to each layer's time step, as in the conv, transposed conv and attention layers. Then this layer only needs to describe the cost of one frame.

This layer neither strides nor delays in time, so I expect it can keep the default time step, though that default still needs a check. Every input frame produces one output frame, so its work goes on perFrameIn as taps × in.columns. The frame passes also go on perFrameIn against an output shape of just numOutputBins by in.columns. The rowsNeeded guard, the cappedSum over tapCounts and the final out.passes() check stay as they are. A test should confirm that the per-input-frame work equals the summed taps times columns. It should also confirm that the total scales with the upstream frame rate, for example behind a strided conv, rather than being counted per model frame.